The driver benchmark always runs every format row in both ranges, the full 300-second run and the 30-second clip. When I only care about one or two encoders, such as MP3 or M4A, I still wait for all of them. I want to name the formats on the command line and have only those rows run, with the usage comment updated to say so.

Today main takes two optional arguments, the work folder and the repeat count. It then loops over the ranges and over every entry in kCases, timing the driver against the tool for each one. Nothing skips a case, so narrowing a run means editing the table. I'll add a third optional argument, a comma-separated list of case labels. I wrap it in leading and trailing commas once, then for each case I search for the label wrapped the same way. That keeps "MP3" from matching inside another label that merely contains it, and it avoids splitting the list into a set.

With no third argument the string is empty and every case runs as before. Matching is exact and case-sensitive against c.label, so a misspelled name quietly gives no rows. The filter sits inside the range loop, so the ranges still apply to whatever is chosen. The source file is still created even if nothing is selected. The header usage line needs the new argument. A quick check: run with "MP3,M4A" and confirm only those rows print, in both ranges.